When someone has several Chrome profiles, the launch page opens in whichever profile Chrome used last, and that profile may not have the extension installed. Setup should find the profile that does hold the extension, so that the collection can open Chrome there.

This file is the Linux platform layer. Today it only knows how to find the Chrome executable through chrome_path(), and nothing here tells setup where Chrome keeps its profiles. To pick the profile that holds the extension, setup has to read the preferences under Chrome's "User Data" folder, so I need a chrome_user_data_folders() beside chrome_path(). On Linux I give back both google-chrome and chromium under the config folder, because chrome_path() already accepts either browser. The config folder is XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME/.config. If neither variable is set I return an empty list rather than guess. I don't check whether the folders exist, and the header comment says so.

The Windows side needs the same function using LOCALAPPDATA, and the header needs the declaration and `<vector>`. In development builds, dev_override("ARVENDO_CHROME_USER_DATA") wins, so tests can point it at a scratch folder. The setup test uses that override to confirm that prepare_chrome records "Profile 1" in chrome-settings.json, and drops the record once no profile lists the extension.